The test sources and the engine benchmark are formatted by hand, and the style drifts from place to place. Some lines put a space after `!` and some don't. Braced initialisers are spaced differently. Long string concatenations break before the `+` in some places and after it in others. Preprocessor directives are indented by hand. Some lines run well past the usual width.

I want these files to match the project's automatic formatter, so that running it leaves them unchanged. That keeps future diffs free of whitespace noise and stops reviewers arguing about layout. Nothing about how the code behaves may change.

The code itself is fine. `hexOf` builds an upper-case hex string without spaces. `progressInA` collects `progressChanged|` lines until the next `stateChanged|`. `downloadState` and `makeDocument` glue XML fragments together. `TransferFixture`, `EngineHarness` and the vanishing-device class wire up the tests. The problem is layout only. The hand-written style uses `! vanished`, `{ false }` with a leading space, `+` at the start of continuation lines, one parameter per line in some signatures, and indented `#ifndef NOMINMAX` blocks. None of that matches what the formatter produces, so any later edit that runs it would carry a pile of unrelated churn.

The plan is to run the formatter over the affected files and accept its output rather than adjust lines by hand. Its output has no space after unary `!`, and braced initialisers like `vanished{ false }` and `usage{}` are written without the space. The `+` operator stays at the end of a broken line, while a stream `<<` starts the continuation line. Arguments and parameters are packed up to the column limit. When a call's first argument doesn't fit, the break goes after the opening parenthesis, as in the `TransferFixture f (` and `EngineHarness harness (` cases. Preprocessor directives are flush left. Hand-tuning instead would just produce the next inconsistency.

The main thing I check is that reflowing leaves the meaning alone, especially in the string building. In `downloadState`, `"\">"` and the `<Button .../>` literal are adjacent literals, so the compiler joins them. The `+ sendSysEx +` sequence keeps the same order, and the trailing `<Print .../></State>` and `<State ...>` literals still join the same way. Moving `+` from the start of a line to the end changes nothing about evaluation. `makeDocument` is the same case: `deviceId`, `initialState` and `timeoutState` appear in the same order. Adjacent literals split across lines in the test call sites still concatenate identically.

In the benchmark, the Windows block needs `NOMINMAX` defined before `<windows.h>`, and `<windows.h>` before `<psapi.h>`. Alphabetical include sorting would swap those last two, so I confirm the formatted result keeps `windows.h` ahead of `psapi.h`. Flattening the nested `#if JUCE_MAC` inside `#else` costs some visual nesting. I accept that for consistency, since the trailing comments still say which branch is bytes and which is KiB. The long usage message to `std::cerr` is split before `<< std::endl`, but the text itself is unchanged. I compare it character for character because tests or scripts might read it.

The same pass covers the shared harness header, the executor tests and the benchmark. Formatting only some files would leave the mix this task is meant to remove. I should also check whether other test or source files in the project carry the old style and need the same treatment; I haven't looked at them yet.

No new test is needed, because there is no new behaviour. The existing suites must still compile and pass with identical expectations, for example the `expected` string array in the executor test and the progress and state checks in the transfer tests. The benchmark must build on every platform branch, including the Windows one I can't easily compile locally. The other check is idempotence: running the formatter a second time over these files should change nothing. A check for that could probably be added to the build.